The extraction fuzz harness only runs extraction with the layout kept, once flat and once flattened. Extraction can now free the layout once the walk is done, but the fuzzer never exercises that path. I want it covered, with the harness checking that freeing the layout changes no result, so that a memory-saving option cannot quietly alter netlists.

Right now the harness loops over `flatten` in false and true. The first pass moves the already-loaded `gds` in, and the second reloads from the input bytes. Each pass checks that the extraction's YAML and JSON match its netlist's. Neither pass touches `ExtractOptions::keep_layout`. So every fuzz run keeps the layout, and the branch that frees it after the walk never runs. I replace the loop with three configurations. The first is flat with the layout kept, which reuses the moved `gds`. The second is flat with the layout freed, and the third is flattened with it freed. Both freed passes reload the layout. I store the kept pass's YAML and require the flat freed pass to produce the same string.

The flattened pass is not compared, because flattening legitimately changes the output. If the kept pass yields no extraction it skips via `continue`, and `kept` stays empty. The comparison is therefore guarded on `kept` having a value, so that case does not abort falsely. The existing checks still run on every pass: YAML and JSON against the netlist, plus `open_ports`. This makes them exercise the freed layout too.